Every line the host logs goes to the system's log, and that includes host processes that test suites spawn. Test runs fill the machine's log with noise. Those suites already read the lines through the host's events. Spawned test hosts should keep the system log clean, and normal hosts should keep logging there as they do now.

At the moment HostPlatform::EventSystemLog always creates a syslog logger through newSyslogSystemLog() in its constructor. Its log() first passes each line to events_.log() and then to system_->log(), so nothing stops the lines from reaching syslog. Tests read the lines from the events, which makes the syslog copy redundant for them. I plan to decide this from an environment variable, QUORBITZ_NO_SYSLOG, and only check whether it is present, not what it holds. The test harness sets the environment for the host anyway, so it can pass the variable directly without a new command-line option.

When the variable is set, system_ stays null and log() has to check for that before writing. Events still get every line in both cases. HostProcess also needs to add QUORBITZ_NO_SYSLOG=1 to the child's environment, before the inherited entries. A test should confirm that spawned hosts still report their log lines through events.